The world map's tileset is limited to the shared layout's rows, and only rows 5 and 6 hold map cells. That is too few for a richer overworld with coasts, bays and region grounds and their edges. The MAP sheet should grow extra rows of map-only cells below the shared ones. The other area sheets stay at the shared size and keep drawing exactly as they do now.

Right now MakeSheet sizes every sheet as kSheetColumns by kSheetRows tiles and loops over exactly that many cells. DrawCell sends cells 48 to 79 to DrawDecoCell, cells 80 to 111 to DrawMapCell, and everything else to DrawGroundCell. So a map cell numbered past the shared layout has no row to live on, and even if it did, DrawCell would hand it to the ground painter. The fix is to pick the row count per area, with kMapSheetRows for Area::Map and kSheetRows for the rest, and to use it for both the canvas height and the loop bound. DrawCell also has to route any cell at or beyond kSheetColumns * kSheetRows to DrawMapCell. That routing is fine because only the MAP sheet ever reaches those numbers. I'd rather keep the extra cells in one numbering space after the shared ones than start a separate map-only sheet layout. That way kTileCells and the level legends can name them like any other cell.

The header comment on DrawMapCell needs to say it now covers the extra MAP rows too. The cells still have to be defined in the painter and the tile-cell table. Tests should check that the MAP sheet's height uses kMapSheetRows while the others keep kSheetRows, and that every named map cell shows something. They should also check that the ground-type map cells fill their whole cell with no clear pixels, while region edges stay clear outside the region.